The scene library still names its types in the style of an older UI framework: TText3D, TCamera, TDummy, TViewport3D, TSphere, TFmxObject and similar. The prefixes and names such as "Dummy" and "Viewport3D" say little about what the objects are in this project, and they make the code read like a port rather than its own design. I want the scene types to have plain, descriptive names. The property-path tests also need to use those names, so that they keep building and keep checking the same behaviour.

Right now the property-path tests build a TText3D, a TCamera, a TDummy and a TViewport3D. They resolve float paths such as "Position.X", "Font.Size" and "AngleOfView" with FindFloatProperty. The checks are that each path resolves on the right object, that name matching ignores case, that bad paths fail, that each class adds only its own properties, and that the setter ignores an equal value. None of that behaviour is in question. The problem is only the vocabulary: every type carries a T prefix, and two of the names, Dummy and Viewport3D, hide what the objects do.

The rename happens across the whole scene library at once. The other files use the new names: Text3D, Camera, Group, SceneRoot, SceneObject, Ball, Plane, Grid, FloatAnimation, SceneOwner and TextAlign, plus Stage in place of DesignScene. This test file has to follow. TText3D becomes Text3D in the PathCase reader signature and in every case lambda. TCamera becomes Camera. The TDummy instance becomes a Group, and I rename the local variable from dummy to group so it reads honestly. TViewport3D becomes SceneRoot in the equal-value setter test.

The includes change too. The tests now refer to Group and SceneRoot by name, so I include Group.h and SceneRoot.h and drop Viewport3D.h, which presumably no longer exists under that name. The old file got TDummy without including a header for it, probably through Camera.h or Text3D.h. I would rather include what I use than depend on that chain holding after the rename.

I could keep the old names as aliases to keep churn low. That would leave two spellings for every type, and tests that pass through an alias would not prove that the new names are in place. Renaming outright, and letting the compiler find every use, is cleaner. The tests then act as the check that the public surface changed consistently.

The property strings stay exactly as they are. "Position.X", "AngleOfView", "Font.Size", "Width" and the mixed-case variants name properties, not classes, so the rename must not touch them. That includes the check that a Camera does not resolve "Font.Size" and that a Group resolves neither "Font.Size" nor "AngleOfView". One real risk is a search-and-replace on "Viewport3D" or "Dummy" running into a string literal or the path-parsing code. I need to confirm that no property name contains a class name.

What the tests should pin down is unchanged: every animatable float of a Text3D resolves to a target whose Object is the text itself; matching ignores case; malformed paths resolve to nothing; a Camera exposes AngleOfView and setting it through the target takes effect; a Group exposes the transform but nothing class-specific; and the Width setter ignores an equal value when the text sits under a SceneRoot. If all of these pass with only type names changed, the rename has preserved behaviour.